The port page's refusal of ports with port security enabled is only checked for the case where the page is shown again while its port reader is still running, and only against the in-memory SNMP agent with a single model. The end-to-end suite, which runs the binding wizard on simulated switches (real snmpd) of a model with three binding states and one with two, does not cover that return at all. I want this case covered end to end on both models, so a regression shows up against a real agent. The in-memory unit test for it can go.

The end-to-end test currently covers the plain path. It presses Next to the port page, checks the shown rows, picks a range and a state, and runs Update. The refusal check then expects a single message. The harder path is Back and Next while the port column walk is still going. The page has to keep that run's rows and read the port security table again, so `RefuseSecurityEnabledPorts` can find the enabled ports by number. That path is only tested in the in-memory `PortPageTest`, where a file-local `HoldingTransport` holds GetNext requests on the port column after the first few rows. Its comment names ports 2 and 5 as the secured ones for that fixture.

To run the same scenario on snmpd switches, I need the holding transport outside that one test file. I'll move it into a shared test header under binding/tests, unchanged in behaviour: the first `rows` GetNext requests on the column pass, later ones wait until `Open()`, and every wait is bounded by the ten-second limit. The new test wraps `platform::snmp::CurrentTransport()` instead of the in-memory agent, so it sits over whatever transport reaches snmpd. I'll also drop the in-memory test, its includes (chrono, condition_variable, mutex) and its column constant, and update that file's header comment.

The new parameterised test holds after three rows of column 1.3.6.1.4.1.171.12.23.3.2.1.1. It presses Next three times, waits until the transport is held, and then waits until the port list shows exactly three rows and the security list shows all `kPorts`. Only then does it press Back and Next and open the hold. Next it waits for the full port list, the full security list and "1" in the from-port box. It asserts that the rows equal `ShownRows(c)`, every port once and in order, so the second showing neither duplicates nor drops rows. Finally it picks to-port 6 and the model's enabled state, answers IDOK, clicks Update and cancels. The message texts must be exactly one `kRefusal`. The old test also looked at `page->IsReading()`. I leave that out here, since this test observes the page only through the UI.

While in the port step, I'll make the binding-on lookup a constexpr array of `std::string_view` with a small `EnablesBinding` helper using `std::find`. That replaces the `std::set<std::string>`, probably to avoid a dynamically initialised global, and it needs `<algorithm>`, `<iterator>` and `<string_view>`. The refusal logic keeps the same three states.

Separately, in the device step, `kNoRow` passed to `GetNextItem` really means "search from the first row", so I'll rename it `kFromTop` with a comment saying so.